Opening a file or folder, or showing one in its folder, checks the path on the window's thread. On a slow or unreachable mount that freezes the whole window. The check should happen without holding up the UI, and the outcome stays the same: missing paths warn, existing ones open.

Today GlobalModel::open checks whether the path exists right on the calling thread, then either shows a warning box or hands the file or folder to its associated program or file manager. Revealing in the folder probably does a similar check. A path on a network share that has gone away can block that check for a long time, and because it runs on the UI thread the window freezes. I want the existence check and absolute-path resolution on Qt's global thread pool. The answer then goes back to this object's thread, since the warning box and the launch have to happen there. A shared private helper taking a callback keeps open and the show-in-folder path from each building its own worker plumbing. The callback must not run if the model has been destroyed in the meantime, so delivery has to be guarded by the object's lifetime. I also split the "reveal found file" step into its own method so the callback stays small. The header comment on open needs to describe the new ordering.

Because the answer now arrives later, callers and tests can no longer expect the result right after the call returns. They have to wait for it. A test should pin down three things: a missing path still produces the warning, an existing one still launches, and nothing fires after the model is gone. Separately, the tasks-screen test gets lighter, with a 16 MiB file served in 4 KiB pieces instead of 300 MiB. That is probably so the stop-in-the-middle case stays reliable without heavy I/O.